When a plot cannot be drawn, nothing tells the user why. An ELEVATION whose path lies outside the domain, or a STREAMLINE plot that isn't implemented yet, just produces an empty or missing window. In a batch run nobody looks at the windows. Such a plot should say in its own window, in the spectrum's red, why it was not drawn. The same line should go to the run's log as the plot's title, a colon, and the reason, such as "EMPTY PLOT DOMAIN" or "UNIMPLEMENTED PLOT FORM". Plots that draw normally keep their black text and add nothing to the log.

Today a plot that fails is silently empty. An elevation path from (2,2) to (3,3) that misses the square region, or a STREAMLINE form with no renderer behind it, probably just produces an empty view, and nothing reaches the log. I want both the view and the log to carry the reason. The view should draw its text in colour index 11, the spectrum's red, not the usual 3, black. The log should get a line of the form "TITLE: REASON". The title should be the plot's own source text, e.g. "ELEVATION(u)" or "STREAMLINE(dx(u), dy(u))", so a reader can match the line to the script. I keep the refusal inside the plot instead of failing the whole run, because the run still has to exit 0 and other plots must still draw. This probably means the plot layer returns a reason string that both the view writer and the logger use.

The test runs all three plots in one script. It checks that each refusal appears as a full line in the log, bounded by newlines, and that CONTOUR(u) has no such line. It then uses pgxwalk.py -t on the recorded file to check the text colour of each plot in order: {11}, {11}, {3}. That output pins both the colours and the fact that refused plots still get their own windows.